This test file does not match the project's formatting style. Its long test-case initialisers are wrapped at a narrower width than the rest of the code uses. Single-statement loops sit on one line with their body. Trailing comments have two spaces before them instead of one. Running the project formatter therefore rewrites the file, which produces churn in unrelated changes and makes any formatting check fail. The file should be brought in line with the project style without touching the behaviour of any test. Test names, input bytes and expected words must stay exactly as they are.

Right now the word-list tests wrap two of the case initialisers in the trimming table onto a second line, although they fit within the width the rest of the project uses. The `for` loop in `TestStream::read` and the `while` loop that builds the 65533-byte UTF-8 buffer each put their body on the same line as the condition. The trailing comments on `size = -1` and on the two closing namespace braces are preceded by two spaces. The project formatter settles all of these the other way. It joins lines up to its column limit, puts loop bodies on their own line, and uses a single space before trailing comments. So the file was probably formatted under a different style at some point and never re-run.

I would rather run the formatter over the file than adjust it by hand. Hand edits tend to drift again, and the tool's output is what any later check compares against. Changing the project style to match this one file is the wrong direction, because every other file already follows it. One result looks odd: the ideographic-space case ends up with its expected `{u8"あ"}` on a separate line, while neighbouring cases join up. That is probably how the formatter measures the width of the multi-byte literal. I accept its decision and do not fight it with manual layout or disable comments.

The main thing to watch is that nothing inside a literal changes. The escaped byte sequences for the ideographic space, the full-width slashes and the byte order mark must come through byte for byte. So must the `u8` literals and the `ASSERT_EQ(utf8.size(), 65533)` bound. Joining or splitting lines between initialiser elements is harmless. Anything that touched the string contents would silently change what the tests check. Other test or source files in the project may carry the same stale formatting. They still need a look, but each can be handled on its own so this change stays a pure reformat.

No new test is needed, because behaviour does not change. The existing `WordList` and `WordListFile` tests should pass exactly as before. Running the formatter again on the file should report no further differences, which is the real confirmation that it now matches the project style.